The Curl call guard that marks a handle, and its multi stack, busy during libcurl calls made with the interpreter lock held is declared far down the internal header, after the MIME-copy helpers. Code earlier in the header, such as the options section, cannot use it there. It should sit with the other scope helpers, ahead of the options declarations, so that anything below can rely on it. Its behaviour, its comment and how handles are marked and released must stay exactly as they are. This is a layout change only.

The guard is a small RAII class. Its constructor takes a CurlObject, holds a new reference to the object's multi_stack through Ref, and increments call_depth on the handle and, if there is a stack, on the stack. Its destructor reverses those steps in the opposite order. It is defined after util_curl_release_mime_copy and just before the docstrings section. Because it is defined inline in the header, it can only be used by code that comes after it, and the options section sits well above it. The lock-related scope helpers, including the one that holds a ReleasedLockReentrant member, live near the top, so the guard is also apart from the classes it belongs with.

I plan to move the whole class and its explanatory comment unchanged. It goes right after the class holding the ReleasedLockReentrant, before the "Options (easyopt.cpp)" banner. A forward declaration would not be enough. Callers create the guard by value on the stack, and its inline members touch fields of CurlObject and CurlMultiObject, so every user needs the full definition in front of it. Moving the definition is the simple fix and keeps one copy.

The one real risk is what the class needs at its new position. Ref must be complete there, with newref and get. CurlObject must be complete with multi_stack and call_depth, and CurlMultiObject with call_depth. Those definitions probably come before line 415, since the neighbouring lock helper already uses Ref-like machinery, but I still need to check each one. If any of them is defined lower, the move fails to compile and the class would have to go below that definition. Comment wording, member order and the deleted copy operations all stay the same, so the semantics do not change.

No other file needs editing for the move itself. Every translation unit that uses the guard includes the header and sees the same definition. As a test, a clean build must pass, which checks that the dependencies resolve at the new spot. The existing tests for re-entrant use of a busy handle, such as MIME seek and free callbacks and shared data locks, should pass unchanged, showing the busy marking still works.